Loading the prime list writes German progress text straight to a console stream, and it reports its repairs as finished German sentences plus one "repaired" flag. That mixes storage with presentation, so tests and benchmarks have to capture and parse text. Loading should report its progress and repairs as plain facts, and the program should do the wording.

Right now load_list takes a std::ostream. It writes "Importiere Primzahlen:", a dot for each progress mark and a line end. It also fills a vector of notice strings and a bool repaired. The test helper's LoadedFiles keeps the console text and those strings, so a test of the marks has to count dots in "console". I am giving load_list a listener that it calls with start, mark and end events. It will also fill a Repairs struct with the facts: bytes cut, Ctrl-Z, adopted, beyond, count rebuilt, the encoding, and count_written. Wording the notices then moves to the dialogue side, which is probably dialogue/notices.h.

In this header, LoadedFiles swaps console for a mark count and an import_ended flag. It swaps repaired for Repairs, and notices stays as the text the program derives from the repairs. The helper's definition has to fill these. Tests should pin the number of marks, that the end is signalled even when loading fails after the counted list, each Repairs field for each damaged-file case, and that the notices still read as before.